The SVG render test that builds 3000 polylines mixes integer division and modulo straight into floating-point vertex arithmetic. Static analysis flags this as a possible integer-division mistake. The test should read clearly and pass the checks, and it must produce exactly the same geometry.

The polyline loop computes each vertex as `i % 60 * 10.0 + v * 1.5` and `i / 60 * 7.0 + v % 2`. The integer division truncates on purpose, because it gives the grid row, and `(i / 60) * 7.0` is also how C++ parses it. A checker for integer division inside a floating-point expression still can't tell that it's intended, and a reader has to stop and confirm it too. I'll name the two grid coordinates, `column` and `row`, once per entity. The vertex expression then multiplies those by 10.0 and 7.0. The values are unchanged, so the expected SVG output shouldn't move.

I'm choosing a named local over a cast or suppression comment because the name also documents the layout: 60 polylines per row. I'll handle the related warnings in the font glyph tables and the number formatter in the same pass. The test needs no new assertions. It should simply keep passing with the same rendered picture, which confirms that nothing changed.